The Computer node in the folder tree lists home, local mounts and "/", but an optical drive holding a blank or appendable disc never appears, because nothing is mounted for it. A user who wants to burn to such a disc has no place in the tree to pick it. Below Computer, such a drive should show as a node named after its device, marked as an optical drive.

Today `FolderNamespace::rootChildren(FolderRoot::Computer)` builds its list from `m_probe.localMounts()`, skipping "/" and the home folder, and then ends with "/" as a `DriveKind::Fixed` entry. An unmounted blank disc has no mount entry, so it never reaches that loop. I plan to ask the optical-drive helper for the drives that are unmounted but writable, using `unmountedWritableDrives(m_probe)`. For each one I add an entry whose path is the device path. Its display name is the file name of that path, via `QFileInfo`. Its kind is `DriveKind::Optical` and its root is `FolderRoot::None`. These entries go after the mounts and before "/", so "/" stays last. Using the device path as the node's path is the simplest identity: there is no mount point to use. Checking the drive may block briefly, and I'll note that in the header comment for `rootChildren`.

For the test I'll point the image-drive override, `setImageDrivesForTesting`, at a path in a temporary dir that does not exist yet, which counts as a blank disc. I'll build a namespace with only "/" mounted and list Computer's children. The test clears the override right after listing, so a failed check can't leak it into other tests. It then checks that the entry exists with the image path, the display name "blank.iso" and the Optical kind, and that the last child is still "/".